Loading a photo's info still sizes its output the old way: the computed width and height are written straight into the photo's output format, and nothing else about the outcome is kept on the photo. Photo loading should now go through the planned-output step the rest of the program is moving to, so each loaded photo carries its plan, with the output format's size kept in step. The picture probe now reports success or failure with a reason, and this file must follow that. A non-picture must still be refused exactly as before. The file should also match the project's formatting.

Today LoadPhotoInfoWithFacts refuses a photo when either side is 0 or less. Otherwise it copies the defaults into item.m_outputPhotoFormat and calls ComputeOutputSize with the width, height and that format. ComputeOutputSize rewrites nOutputWidth and nOutputHeight in place, and its bool result is ignored. LoadPhotoInfo declares an empty PictureFacts and asks ProbePicture to fill it. If the probe fails, it resets the facts to empty, so a non-picture comes through as 0 x 0 and the size check refuses it.

Both calls are going away. ComputeOutputSize is being replaced by PlanOutput, which takes the format as const and returns a result holding a plan. ProbePicture now takes only the path and returns a result that carries either the facts or the reason libvips gave. The simplest fix here is to call PlanPhotoOutput(item, prompter) instead of calling PlanOutput myself. That helper stores the plan on the photo and copies its width and height back into m_outputPhotoFormat. Callers that read nOutputWidth and nOutputHeight should therefore see the same numbers as before. Having each loader unpack the result by hand would repeat that write-back wherever photos are built, and the copies could drift apart.

PlanPhotoOutput works from photo.nWidth and photo.nHeight, not from the local width and height. I still need to check that item's size fields are filled before the call in LoadPhotoInfoWithFacts; if they are not, the plan would be built from stale values. A failed plan leaves the photo untouched. That failure only happens when a side is zero, and the size check earlier already rejects that case, so it should never fire here. When the size type is unknown, PlanOutput still tells the prompter and returns a plan stretched to the format's current size. The write-back then leaves that size as it was, which matches the old behaviour.

For the probe, I take the facts when the result is good and use an empty PictureFacts otherwise. The refusal stays exactly as it is, and a comment records that a non-picture is 0 x 0 and refused for that reason. The reason in the failed result is dropped here, because this function only answers yes or no. The parallel prober in the photo finder makes the same change, so the two paths stay alike. While I am in the file, I sort the includes, reflow the switch in OpenFailureText so each case and its return share a line, wrap the long FillIn signature and the QString chain in PathForMessage, and put the single-statement scheme loop on one line. None of this changes behaviour.

A test should load a real picture and check two things. First, m_outputPhotoFormat's output width and height equal what the old sizing gave for a few size types, including one with no-enlarge set on a small photo. Second, item.plan holds the same width and height. Another test should feed a file that is not a picture and confirm LoadPhotoInfo returns false. A third should use an unknown size type and confirm the prompter is told and the format's output size is left unchanged.